The test helper that builds the filtered scanlines of a test PNG picture is slow. The image tests make pictures of a few hundred kilobytes, and the helper grows its output one byte at a time and copies the whole previous scanline at the end of every row. This helper runs in many tests, so the cost adds up in every test run. The helper should return exactly the same bytes it returns today, for the same width, row count and per-row filter choice, and it should spend less time doing so.

Right now filteredRows starts with an empty raw vector and push_backs the filter byte and then each filtered byte, so the vector reallocates as it grows. For each pixel it copies the three source bytes into cur with std::copy, and at the end of each row it copies all of cur into prev with prev = cur. The filter arithmetic is fine. The problem is the per-byte growth and the per-row copy, which matter once a picture reaches a few hundred kilobytes.

The output size is known before the loop starts: rows times (width*3 + 1). So I size raw once, write into it through a moving pointer, and keep both scanlines in one buffer of 2*nLine zeroed bytes. pPrev points to the first half and pCur to the second, and at the end of each row I swap the two pointers instead of copying. The first row still sees an all-zero previous line, which is what the zero-initialised prev gives today. The current row needs no clearing, because every byte of pCur is written before it is read. I could have kept the vectors and only called reserve, but swapping pointers also removes the row copy, so plain pointers are the simpler choice. The a, b, c predictors and the filter ternary stay as they are.

One edge case: a negative rows must not turn into a huge size_t, so I clamp it with std::max(rows, 0), which probably needs <algorithm> included. With zero rows or zero width, the result is empty or only filter bytes, the same as today. A test should check that the output is byte-for-byte identical to today's output for each of the filter types 0 through 4, including the first row against the zero line and the left-edge bytes where i < 3.